When a project's frame list on disk cannot be read (for example, a truncated or corrupt frames.meta), the GIF and single-images exporters crash. This happens both when asking for a size estimate and when starting an export, because they assume a frame list is always present. Such a project should behave like an empty movie instead. The size estimate should stay positive, and the export should end exactly once with the usual "no frames" error and no output. A damaged file should never bring the app down.

Right now the AnimatedGifRenderer, SingleImagesExportRenderer and ProjectExportRenderer size estimates all call project()->getFrameList()->count() directly. Both renderMovie implementations build an ExpandedFrames from *project()->getFrameList(). When the project is reopened from a path whose frames.meta does not parse, getFrameList() returns null, so each of these paths dereferences a null pointer. The existing empty-movie logic already does the right thing once it has a frame count below 1: it fails with noFramesError. The missing piece is getting there without the dereference.

I want the null handling in one place rather than a null check repeated in each renderer. So ExpandedFrames gains two static helpers. One, ofProject, returns an empty expansion through a private default constructor when there is no list. The other, entriesOfProject, returns the list count for the estimates. It returns at least 1 when a list exists and 1 when none does, standing for the capture slot. That keeps the GIF formula's entries − 1 from going negative, and keeps the per-entry estimates positive. ProjectExportRenderer's estimate should use the same helper even though I am not testing that exporter here. Other call sites of getFrameList() in the render code probably deserve a look too.

For the test, I extend the existing empty-movie case table with a damagedList flag and add GIF and images cases. Each case adds a frame, saves, overwrites frames.meta with a truncated plist, and recreates the project from its path. It asserts that getFrameList() really is null, so the scenario is genuine. It then expects a positive estimate, and finally expects one completion with status 4, the renderer's domain and code 38, just like the capture-slot-only cases.